The live window and the emulated machine share one thread. Input is read only while the machine waits, and the picture is drawn right at the emulated retrace, so a slow draw holds up the emulation. For that reason the window can never wait for the display's own blank, and a window that is dragged, resized or exposed is redrawn only when the machine gets round to it. The window should be served on its own, with vsync available, while the machine keeps its timing and its input delivery exactly as the program expects.

Today LiveHost owns a Window reference and does everything from WaitForEvent. PumpEvents polls SDL and translates keys through HandleKey and PcKeyOf. It also toggles fullscreen on F11 or Alt+Enter and redraws on size or expose events. When the dot clock reaches a retrace edge and is less than a frame behind, PresentNow renders into picture_ and calls ShowRgb or ShowIndexed on the window. HoldLastFrame even runs its own SDL wait loop for the end screen. All of this ties the present to the machine's thread, which is why the window code forces SDL_HINT_RENDER_VSYNC off.

I want to split the two sides. The window's thread keeps SDL and the renderer, and LiveHost runs on the machine's thread and knows nothing about the window. Input arrives in LiveHost through PostKey and PostQuit. These push into postedKeys_ or bump postedQuits_ under postedLock_ and then notify the posted_ condition variable. Frames go the other way. CompleteFrame renders into making_, a Frame that carries the pixels, the DAC copy, the text flag and a number. It swaps making_ with newest_ under newestLock_ and calls onFrame_ so the window side can wake. TakeNewestFrame hands newest_ over only when its number is higher than the one the caller already holds, so a slow consumer simply skips to the latest frame. I could have let the window side call into Vga directly, but that would read machine state across threads. Rendering on the machine's thread at the retrace keeps the picture exactly as the program left it.

The sleep changes too. SDL_WaitEventTimeout in whole milliseconds becomes a condition-variable wait_for in nanoseconds that wakes early when keys or quits are posted. I compute the duration through machine::Uint128 so that edge minus wall times 10^9 cannot overflow. TakePosted swaps the queue out under the lock and then delivers outside it. It also folds in the Ctrl+C flag and calls RequestQuit once per posted quit, so a second close still ends the run. RequestQuit can throw RunEndedByUser, and that now happens on the machine's thread, which is where the run loop expects it.

Key pacing needs care. Before, held_ was flushed at every wait, and besides any change behind one already held, only a release of a key pressed in the same wait got held back. Now changedSinceRetrace_ holds back any second change to the same key until a retrace has been reached. retraceReached_ is set whenever an edge lands in retrace, even when the clock is too far behind to complete a frame, so that catching up does not strand keys. Only then does the next wait clear the list and replay held_. The intent is that a tap shorter than a frame still gets seen by a program that polls once per frame.

Frame numbers stay monotonic. FrameCompletedBy(edge) gives the number from the retrace, and CompleteFrame takes the maximum of that and one past lastCompleted_. CompleteFrameNow exists for the end screen, so a picture made again still counts as new. The text renderer gets the frame number for blinking, as it got frames_ before. Probably RenderTextRgb's cursor phase still matches.

Elsewhere, Window takes an options struct with a vsync flag and sets PRESENTVSYNC. A presenter on the main thread has to own event pumping, fullscreen toggling, redraws and the end-screen hold. The runner has to start the machine on a thread. The tests need to drive the window side beside a machine thread. They should pin down that host keys still arrive as Set 1 bytes after the window side pumps, that F11 and Alt+Enter never reach the keyboard, that a quick press and release both come through across a retrace, that closing the window requests Escape and then ends the run, and that frame numbers only increase.